The mini browser opens the user's web browser for every pop-up a page asks for. A page, or a frame embedded in it, can call window.open in a loop and start the external browser over and over without any action from the user. Only pop-ups the user triggers with a click or key press should go out, at most one per gesture.

Downloads have a related problem. The first one is offered the program's own folder, so a page's file can end up in, or replace, files the program reads or starts. The first download should be offered the user's download folder. Saving into the program or data folder should be refused with a message.

Right now Chromium1BeforePopup receives only the target URL. It calls m_commands.openExternal for any external web address, whether or not a user caused the request. The BrowserView popupRequested signal needs to carry whether the request came from a user gesture. I'll thread that as a bool through the connect lambda and the handler's declaration and require it before opening anything. I'm not adding a rate limit or counter here. I'm relying on the engine's user-activation semantics: a single click whose handler calls window.open many times should yield only one gesture-backed request. That is probably how the engine marks them, and a test has to confirm it rather than assume it.

In Chromium1BeforeDownload, the first download's folder is appDir() when no other download is running. That offers the program's own directory. I'll switch it to QStandardPaths::DownloadLocation and let it be overridden through a std::function in Deps, stored as m_downloadLocation. Tests can then point it at a temporary directory instead of the real Downloads folder. The concurrent case keeps item->downloadDirectory(). The save dialog can still steer the user into the program folder, so after the dialog I'll reject any path inside appDir() or dataDir(). In that case I cancel the item and show an error with kCaptionInfo. The check goes through isInsideProtectedFolder and protectedFolderMessage, and I still need to look at whether those helpers exist or have to be written. The already-chosen branch, used when a path is known for the id, stays as it is.

Tests need to pin down several things. A script that calls window.open 50 times should produce 50 popupRequested signals but no openExternal call. A button click whose handler calls window.open 50 times should open exactly one external address. The existing https pop-up test now has to click instead of running the script directly. The download tests need a per-test temporary download folder, plus a check that choosing a path inside the program folder cancels the download and reports the error.